The battle step benchmark's output does not say which machine it ran on. Results from different computers can't be told apart or compared fairly. The benchmark should print a line describing the machine before the timings, as the frame benchmark is also meant to do.

Today the file ends with BENCHMARK_MAIN(), so Google Benchmark's stock main runs and prints only its own context header and the timings. There is nowhere to put our own line first. The frame benchmark is being given the same kind of machine line before its spread output. I want this benchmark to use the shared bench::machineLine() from bench/machine.h as well, so both tools describe the machine the same way instead of each keeping its own copy.

To do that I replace the macro with a hand-written main. It prints the machine line to std::cout, then does what the macro does: Initialize, bail out with 1 if ReportUnrecognizedArguments finds leftover arguments, RunSpecifiedBenchmarks, Shutdown, and return 0. Printing before Initialize puts the line first, even when flags are rejected. I need <iostream> for this. A quick run should show the machine line first and the benchmark filter flags still working.